The pause menu file has its own private helper that checks whether any of the four players is holding a given control. The title screen's start-input check has a hand-written loop doing the same thing. Two copies of "is this control held by anyone" can drift apart, for example in the player count or in what counts as held. There should be one shared way to ask this question in the input layer, and both places should use it. Menu navigation, firing and the start prompt must behave exactly as they do now.

The pause menu file defines a local AnyPlayer(control) that loops players 1 through 4 and returns 1 as soon as ControlDown(control, p) == 1. MenuItem uses it for the two fire controls, and PauseMenu uses it for up, down and the anyHeld latch reset. The title code's AnyStartInput has the same player loop nested around StartControls. The logic is duplicated in two places, and it really belongs next to ControlDown in the input module, which already owns the player and slot lookup. So I'll add ControlDownAnyPlayer(int control) there, declare it in the header beside ControlDown with a short comment, and delete the local helper.

I could keep AnyPlayer and just export it from this file. But the title screen would then depend on the pause menu for an input query, which is the wrong direction. Putting it in the input module keeps both menus as consumers. The behaviour has to match exactly: the same 1..4 range, the same strict comparison with 1, and early return. In AnyStartInput the loop order flips from player-outer to control-outer. Since the result is only "any pair held", the order doesn't affect the answer, and the Return key fallback stays after the loop. In PauseMenu the anyHeld expression just gets rewrapped for the longer name. It keeps the same terms in the same order, so the latch releases under the same conditions.

A test should hold one control for a single player, say player 4, and check that the new function reports 1, and that it reports 0 when nothing is held. It should also check that the pause menu still moves only once per press and releases the latch when everything is let go. Any other callers that loop over players by hand probably deserve a look afterward.